When a local track has no lyric file beside it and no lyrics in its tags, the component sings nothing for it. Users want it to fetch synced lyrics from the LRCLIB server when downloading is turned on, and to sing them in time with playback even if they arrive after the track has started. Lyric files kept apart from the music, in the player's profile or the user's home lyrics folder, should also be found. A download still under way must not carry over to another track, to a stop, or past the player's exit.

Today the host handlers are thin. handle_host_start obtains the playback and callback services and selects the transport. handle_new_track reads the tags, calls find_lyrics_for_track, and starts or holds sync only when a timeline loaded; otherwise nothing follows. handle_seek, handle_pause, handle_time and handle_stop only drive the sync run, and handle_host_exit unregisters events and sends the exit notice only when the component is enabled. Nothing in this file knows about downloads or about lyric folders other than the track's own.

The lookup now also tries the profile and home lyric folders for local tracks, so those folders have to be set first. I set them in handle_host_start, before the component_enabled check, because the profile does not move while the player runs and the component can be turned on later. The profile path comes from host_api only when it exists. The home folder is filled by platform::home_lyrics_folder into a buffer of lyric_folder_size, and a result of 0 leaves it unset.

For the download, the background work has to follow the player's events. In handle_new_track I call forget_download before reading the record, so an answer for the previous track cannot land on this one. I compute paused before the lookup result is checked, because download_new_track needs it whether or not a file loaded. Then, only when nothing was found, downloading is wanted, and is_local_track(path) holds, I call request_download with artist, title, the ALBUM tag and record->length(). Seek, pause and time are passed on through download_seek, download_pause and download_time, so late lyrics can start at the right place. Stop and unregister forget the pending download. Each of these calls runs under a PlayerTurn guard. What the guard does exactly, probably ordering the player thread against the download thread, still needs a look in the download module. handle_host_exit calls download_shutdown before the enabled check, since a thread may still be running after the component was disabled, and no thread may outlive the player.

Edge cases: title and artist may be null. I need to confirm request_download refuses those, as the checking tool does with "not asked: the track needs a title and an artist". Non-local paths, including unusual schemes, must never reach the network. A track with a local file found must not trigger a request. The new file-relative scheme must count as local for the folder lookup; whether is_local_track accepts it needs checking. A failed home folder must leave the home folder unset rather than pointing it at garbage.

Tests should check that a new track, a stop, and a second new track each drop a pending answer. They should check that a download is requested only when the lookup returned negative and the track is local. A seek or pause during the download should set where and how the run starts. After host exit, no thread should remain. The lookup tests already reset the profile and home folders in TearDown. They should also show that the folders are tried after the track's own folder, "artist - title" before "title".